A PNG whose chunk header declares a length far larger than the file itself is not rejected up front. The decoder hands it to libpng, which tries to skip the chunk before anything fails. Such files should be refused immediately with a "truncated PNG file" error.

Today decode_image checks that the file opens and is not empty, then calls vips_foreign_find_load and lets libvips and libpng handle the rest. A PNG chunk carries a 32-bit big-endian length. When that length points past the end of a tiny file, nothing on our side notices, and libpng only gives up after trying to skip the chunk. I want a cheap pre-pass, run right after the empty-file check and before loader lookup, that walks the PNG chunk headers. It should throw "truncated PNG file" as soon as a declared length cannot fit in the remaining bytes. It probably belongs in its own helper so decode_image stays short. Non-PNG files must pass through the helper untouched, so the later paths still report "cannot identify image file".

For the test, I keep the first 33 bytes of a valid PNG, then append a chunk length of 0x40000000 and "tEXtComment". A new data row expects "truncated PNG file". The existing truncated-JPEG and text-named-.png rows should keep their current messages.